When someone types a per-cent figure into a requirement box, the stored value comes out slightly off. For example, "1,1" in the tolerance box becomes 0.011000000000000001 rather than 0.011, and the file then writes that long noisy number back out. A typed per-cent value should be stored as the exact decimal the user meant, so saved files stay clean and read back as typed.

Right now `ReadRequirementText` parses the text with `ParseNumber<double>` and divides the shown value by `form.shownPerUnit`. For boxes shown in per cent that divisor is 100. Dividing 1.1 by 100 in binary floating point gives 0.011000000000000001, not the double closest to 0.011. The error is tiny, but it shows up once the figure is written back, so a user sees digits they never typed. Rounding the quotient afterward would mean picking a digit count, and I don't want to guess one. What I want is the decimal the user meant, moved two places. So I will take the shortest text of the shown value via `ShortestText`, append "e-2", and read it back with `ReadFloat`. That gives the correctly rounded double for that decimal.

If the shortest text already contains an exponent, appending another one would be malformed, so in that case I fall back to division. I also fall back if the read reports an error. Boxes whose `shownPerUnit` is not 100 keep the plain division. The helper stays file-local in an anonymous namespace, with includes for string, system_error and the float-chars header. The test should check that "1,1" reads as exactly 0.011 for the tolerance box and as 1.1 for the others, next to the existing " 50 " checks.